Today the plug-in test harness can only stand in for a host that loads one instance of the library and runs it from a single thread. Its callback keeps counters but no ordered record of what the plug-in asked the host, so tests cannot check the order or the arguments of those calls. We want tests that open several instances of the same library, possibly driven from several threads, with every instance answered by the same host callback. We also want an optional log of each host call in order.

The harness loads the plug-in library by path and creates a single record through the library entry point. Its static Callback takes the harness from the static current pointer and bumps counters such as automations and hostEvents. It throws away the index and opt arguments. Nothing protects those counters, so a second instance running on another thread would race on them. There is also no way to see the sequence of calls, only totals.

I'll add NewInstance, which calls library.Entry() with the same Callback. Going through the entry point again, rather than building a second harness, keeps the one-harness-at-a-time rule intact, since current is a single static. The caller closes each extra instance with effClose before the harness is destroyed. Callback gets a mutex, callLock, taken just after the null check on current, the way a real host guards its own state. Calls that arrive with no harness still answer audioMasterVersion with 2400 and take no lock. For ordering, a recording flag and a calls vector store opcode, index and opt. audioMasterVersion is skipped because the plug-in probably asks for it often and it tells us nothing. The vector is only meant to be read while no other thread is running the plug-in; I'll document that rather than locking on the read side.

Tests should check three things: that calls are recorded in order with the right index and opt, that nothing is recorded while recording is off, and that counters from two instances on separate threads add up.